Errors found in a workbook are worded in two places. The engine-run failure message and the employee enrollment sync each build their own "Error while processing tabro file" text, with the workbook name, the cell, and what is wrong. Each also formats its own "cell D7" label. The two copies can drift apart, so the same kind of problem could read differently depending on which step found it. Both should produce one identical message layout, in English or Chinese, from a single source.

Today engineFailureMessage builds its text inline. It starts from "Error while processing tabro file", adds a newline and the file name, then a separator: ": " in English or "：" in Chinese. When the upload reader's problem is kShift, it names the shift number. For kFormat there is no place at all. Every other problem gets "cell " or "单元格 " plus engine::cellName of the location. The enrollment sync code keeps its own refuse helper, which throws InfoException with the same heading and separators, and its own cellText for cells. These are two hand-kept copies of one layout.

I will move the layout into the operations code as two shared helpers and declare both in the header. One formats a cell place from a location, which is row * 65536 + column. The other joins the file name, an optional place and the problem. An empty place means the place and its separator are left out, which keeps the kFormat wording unchanged without a separate early return. engineFailureMessage then only picks the place: shift number for kShift, nothing for kFormat, the cell for everything else. The enrollment sync's refuse then just wraps the shared builder, and its cellText can go. I prefer this to having enroll_sync call engineFailureMessage, because that function reads and clears engine::lastUploadFailure, and the sync's refusals do not come from the upload reader. The kNone case still returns the bare heading. The heading itself stays English in both languages, as it is now.

A test should check three things. First, the kFormat message has exactly one separator between the file name and the problem. Second, shift and cell problems keep the file, place and problem order with the separator that fits the language. Third, a location built from a row and column gives the expected A1-style name. The sync callers that passed a row and column to cellText still need a look, to make sure each now builds the combined location.